Several invoice tests and the invoice benchmark each build their own copy of the school's fiscal data and of the payer ROSSI MARIO, and the copies already differ, for example in whether the province is set. The fixtures should be defined once and shared, so every test starts from the same school and payer.

In this test's setup I fill a FiscalData field by field: the "Asilo Nido Il Girasole" name, VAT number, address, postal code, city and province. Then I save it with SaveFiscalData. The sibling invoice test has an identical block. The benchmark has its own School() that leaves out the province and a Payer() that also leaves out the province. The lifecycle test has a company variant with "S.r.l." in the name and the tax code set equal to the VAT number. The receipts header is already shared by the invoice tests, so that is where the school, the company school and ROSSI MARIO belong. The header becomes a general invoice-fixtures header and needs the einvoice FiscalData and Invoice includes.

For this file I only add the include and call InvoiceSchool(), which sets the same fields I set here, province included. The benchmark will now get the province as well. That is probably harmless, but its timings still need a look. The lifecycle test's company school should keep exactly the same name, so I build it from InvoiceSchool() by appending " S.r.l." and copying partitaIva into codiceFiscale. The existing tests should pass unchanged against these shared fixtures.